Room-measurement programs export their correction filters as text lines such as "Filter 1: ON PK Fc 63 Hz Gain -5.0 dB Q 4.00". Today qxctl gives no way to put such a filter list onto one of the processor's equalisers, or to write an equaliser back out in that form. Users have to copy each band by hand. They want `eq-import` and `eq-export` commands that work on a .dia file or on a live processor through `--port`. An import should change nothing unless every line can be taken, and `--dry-run` should preview what the equaliser would get.

The dispatcher in CQxctl::Run passes each command name to its handler, and Commands() holds the usage, summary, help text, value options and flags for every command. The "curve" entry already explains --eq N and --scene S, which is why the new help can just say "as for curve". There is no command that reads or writes filter text. I will keep the text parsing, band fitting and output in a separate unit, CEqTextCommands, with Import and Export entry points, much as CCurveCommand is kept apart. This file then only gains the include, the two table entries and the two dispatch branches. The entries take --eq, --scene and --port as valued options. eq-import also takes --dry-run as a flag, and eq-export takes -o. Both append kPortHelp the way the device commands do.

Device codes are discrete, so each filter is given the next free band whose codes come nearest to it. To judge "nearest" I need responses for free values, not codes, so the filter module gets BandResponseDb and PassSectionResponseDb. HP and LP lines go to the equaliser's high-pass and low-pass, and any bands left over are bypassed. The hard cases are unknown filter types and more filters than there are bands. In either case the whole import must be refused before anything is written, so the parsing and fitting come first and the writing after. Some equalisers are never sent band by band, and on a port those must be refused with an error rather than rewritten in full.

The test should import onto the simulator and check three things. Only that equaliser's band and high-pass fields change. They match what the same import does to a .dia file. An export from the port gives the same text as an export from the file. It should also check that --eq 7 fails with "not sent band by band" and that --dry-run leaves the processor untouched.